When a MIDI file changes tempo partway through, importing it loses those changes. The imported section keeps only the tempo in force at the start, so a piece that slows from 90 to 60 beats per minute at the second bar plays at 90 all the way through. Exporting it again also drops the later tempo. The import should keep each real tempo change at the point where it falls, on the first line of music, so the piece plays and exports with its original tempos. Repeated tempo events that leave the tempo unchanged should add nothing.

Right now `ImportMidiTracks` reads the file's meta records, and the section's tempo comes from `options.tempo`, which is the tempo at the start. Tempo records after time zero are never used, so a slowdown in the second bar disappears. The section has a single start tempo, and the notes are in chords in each voice. A tempo change has to go into a chord's `metaEvents` as a `CMetaEvent::kTempo` value built with the section's `TempoEventValue`, the same way the exporter will read it back.

I first pick out the changes that matter: tempo records with a time above zero whose value differs from the tempo in force, starting from `options.tempo`. This drops repeats, like the second 60 in the test file, and anything at time zero, which the section tempo already covers. Then I walk the first imported line's first voice once. I call `UpdateTickPositions(4, 4)` so that each element's `delta` is a tick position. For each change I move forward to the first chord or rest whose position is at or after it, and attach the event there. The bpm is clamped to 1 through 0xFFF so it fits the 12-bit field. If a change falls after the last chord it has nowhere to go and is dropped. The tempo is global, so it goes only on the line where `added == 0`. Putting it on every line would duplicate it on export.

One thing still needs a look: whether `UpdateTickPositions` really leaves `delta` in the same ticks as the meta record times after quantising. The test should import a file that goes 90, then 60 at bar two, then 60 again at bar three. It should expect a section tempo of 90 and a single tempo event, of 60, on the note that starts bar two. On export it should expect both the 90 and the 60 tempo events.